Two test files each carry their own identical copy of the helper that decides whether a text box is one whose number the frame checks. The copies can drift apart, so tests could disagree about which boxes count as number boxes. One shared definition is wanted instead.

Today each file defines its own IsNumberBox(const QLineEdit&), and both bodies are the same. Each walks box.children() with std::any_of and returns true if any child dynamic_casts to a NumberCheck. Only the comments differ: one says such a box takes no folder, the other ties it to a declaration's `.numbers`. Each file includes frame/NumberCheck.h only for this cast. I plan to drop both local copies and that include, so the callers (the folder-quoting check here, and the letter-typing pass over number boxes in the other file) probably resolve to a single shared definition instead.

I will not keep one copy and have the other file include a .cpp, because that is fragile. The shared version has to keep the exact test, any direct child being a NumberCheck, so neither suite changes what it treats as a number box. I still need to check whether <algorithm> and any other includes stay in use in each file once the helper goes. The test for this is that both suites build and still skip or target exactly the same boxes as before.